When a G-code program is run without an explicit --limit, the run is cut off at a fixed 600000 ms. A long job stops partway even though it is valid and within the machine's extent. Without --limit, the time limit should follow the program's estimated duration, keeping ten minutes as the floor. The usage text should state this default.

Right now Options::limit_ms starts at 600000. Unless the user passes --limit, every run gets the same ten-minute budget, however long the program is. The --check path already computes an estimated time, so I can reuse that estimate. I make 0 the "not given" default and resolve it in gcode_command after the check-only return and before GcodeRun starts. That way --check is unaffected and an explicit --limit always wins. A new option or a separate flag would only add surface, because 0 already works as a sentinel.

The default becomes twice estimated_ms plus 60000, and never less than 600000, so short programs keep today's budget. The arithmetic is done in floating point through fmin and fmax. I clamp at UINT32_MAX / 2 so a huge estimate cannot overflow uint32_t. The halving probably leaves room for later additions to the limit, but that still needs a look. The usage text gains a line describing the default. A test should check that a long program is not cut off at ten minutes and that a short one still gets 600000.